The node tree header mixes two naming styles. Most parameter names in its public and protected declarations are snake_case: user_data, new_count, node_top, key_state, initial_states and others, including the argument names inside the hook std::function signatures. Members and local context fields in the same header use camelCase: root_, colors_, cellWidth. The implementation files carry the same split in their parameters and locals. Please bring all parameter names and local variables to one camelCase convention. This makes the API read consistently and makes hook signatures look the same in IDE tooltips. Behaviour must not change.

In this header the parameter names of many declarations are snake_case. Examples are InsertNode's user_data, SetChildCount's new_count, GetNodeAt's node_top, GetDisplayRect's text_only, PaintTree's target_point, and the drag entry points' key_state. The named arguments in the hook signatures are snake_case as well: OnInitNode's initial_states, OnInitChildren's child_count, OnBeforeItemErase's erase_action, OnHeaderDraw's drop_mark, OnHeaderDragged's old_position, OnRenderOLEData's for_clipboard. The class's data members, apart from the PascalCase hooks, are camelCase, from the trailing-underscore members to the PaintContext fields such as cellWidth. The free function BlendRectangle at the bottom also has bias_or_color. The cause is simply inconsistent naming, with no defect behind it.

My plan is to rename each snake_case parameter in the declarations to camelCase and keep the words as they are: user_data becomes userData, reset_has_children becomes resetHasChildren, vline_x becomes vlineX, and so on. The other option would be to move everything to snake_case. That would mean touching member names, the PaintContext fields and the Delphi-style T-prefixed types, which is far more churn, so camelCase is clearly the smaller move. I will not touch default arguments, types, const-ness or parameter order, so call sites stay valid and overload resolution does not change.

Parameter names in a declaration do not bind a definition in C++. The header could therefore be changed alone and still compile. But leaving definitions with different names would undo the consistency the task is about. So I also rename the matching parameters in the implementation files, plus locals written in the same style. In the painting file that means edge_x and edge_y in the button bitmap builder, show_root in BuildLineImage, and paint_options in PaintTree. In the structure file it means all_hidden, keep_focus, user_data in InsertNode, and old_parent in MoveTo. In the toggle code it means top_node and height_sum. Each rename has to reach every use inside its body. InsertNode, for example, uses userData both for the size check and for the memcpy into the node data. ToggleNode uses heightSum in its sum and again in the room calculation. A missed use would either fail to compile or, worse, resolve to some other name that happens to be in scope. I need to check for that shadowing case.

Hook argument names inside the std::function template parameters are only documentation. Renaming them has no effect on lambdas that users assign. Some doc comments still use the old spelling: the OnHeaderDraw comment mentions `drop_mark`, and the BlendRectangle comment mentions `bias_or_color`. Ideally those get updated too. I'll grep the other implementation files, which probably include header and drag code, for remaining snake_case parameters on the renamed functions.

Edge cases are few. The names PaintContext, amNoWhere and the state flags stay as they are. No parameter name should collide with a member after renaming; members end in an underscore, so that is unlikely, but I'll compile to confirm. Overrides of the virtual painting hooks, namely PaintTreeLines, PaintNodeButton and PaintImage, can keep any parameter names in subclasses, so nothing downstream breaks.

Because behaviour should be identical, the existing test suite passing unchanged is the main check. If I add anything, it would be a compile-level check that a lambda with the documented hook signature still assigns to OnInitNode and OnDragOver. I would also add a quick InsertNode test with user data: the 4 bytes are copied, nsInitialUserData is set, and a data size below 4 still throws before anything is linked. That test guards the most logic-bearing rename.